A backup can hold an account whose quantity, cost price or latest price is negative. The app's own writers never store such a holding, yet the stored-rows check lets it through. The check should refuse these rows and name the column as negative ("为负数").

Today the quantity, cost_price and latest_price columns carry no form, so the stored-rows check accepts any text in them, including a negative one. Writers refuse negatives, so the check disagrees with them. I am giving these columns a form that reads a holding the way the writers do. The text is trimmed before it is read. A text that parses as no number still passes, because older files may hold one and it counts as no value. Only a decimal below 0 fails. In this test, valueBreaks needs a case for that form. I use plain negatives plus a padded ' -0.5 ' to prove trimming applies. I deliberately leave out 'abc', because it must pass.

The productWithinBound case currently breaks the bound with a hugely negative quantity. Under the new rule that row would be refused as negative first, and the expected words would not match. I am keeping that case about the market-value bound alone. It now uses non-negative values, '0.5' times '200000000000000000000', so only the product breaks the rule.